The host's command-line runner can do only two things: start and stop the module with --check, or open a project's first window. There is no way to ask it which language functions the loaded module implements, or which properties each control kind has. Users who write event code have to guess. A run also ends with status 0 when event code raised an error that nothing caught, so scripts and tests cannot tell that anything failed. I want listing options for functions and for control properties, with the properties optionally limited to one kind. I also want a nonzero exit status when uncaught event-code errors occurred, and the help text should describe all of this.

Today KVVM_nMain parses --check, --screenshot, --persistence and --module. It starts the host, and then it either prints the module version or calls nOuvrePremiereFenetre on the project. With no project it prints a message and exits with 2. In a project run, the exit status comes only from nOuvrePremiereFenetre. Errors inside event code are counted by the Lua runner, but nothing reads that count, so a run whose handlers failed still reports success.

For the listings I want two new modes, --functions and --properties, which work the same way as --check. Each runs on the started host and needs no project. I will put them ahead of the "no project given" branch so they never need a project. The work itself goes into nListeFonctions and nListeProprietes, declared in vm/Reference.h and writing to a FILE*. That keeps the main function a dispatcher and lets tests capture the output through something other than stdout. --properties takes an optional kind, either a name such as CSaisie or its number. It consumes the next argument only when one exists and does not start with '-', so "--properties --module x" still parses the module option. A kind that starts with a dash can't be given this way, and that is acceptable. How an unknown kind is reported is up to nListeProprietes and its return value, and I still need to check that.

For the exit status, the host gets nGetNbErreursCode. It forwards to the Lua runner's count and returns 0 when there is no Lua runner. After nOuvrePremiereFenetre I read that count. If it is positive and the result is still 0, I print the count to stderr, using the plural only when there is more than one, and return 1. I keep a nonzero result from opening the window as it is, so its own code is not hidden. The check runs only in the project branch, because --check and the listings run no event code.

Usage gains lines for both options and a note that the exit status is 1 after an uncaught event-code error. Tests should cover these cases:
- --functions and --properties with no project, with a kind name, with a kind number, and followed by another option.
- A project whose handler throws and catches nothing exits 1 and prints the count.
- A clean project still exits 0.
- A run where opening the window fails keeps its original code.